Converting radians to degrees, minutes and seconds misbehaves when the angle is NaN, infinite or huge (for example -1e300). The degree count cannot fit in an int, so garbage comes out. These conversions should raise an Exception instead, so bad input is reported rather than silently mangled.

SplitDegrees takes the absolute value of radians times DegreesPerRadian and casts it straight to int for degrees, then works out minutes from the remainder. When x is NaN, infinite, or larger than any int, that static_cast is undefined behaviour, so the result is meaningless. The Rad2Sexag family, Rad2SexagFmt and Rad2SexagStringInt are probably built on this split, so they inherit the problem. I want one check at that single point rather than one in each caller. The check is written as !(x < std::numeric_limits<int>::max()) so that NaN, which fails every comparison, is caught together with infinity and very large values. The error is an Exception whose message, built with Format, gives the radians value.

This needs the Exception and limits includes, and the header comment on Rad2Sexag should say that such angles raise. A test should feed NaN, INFINITY and -1e300 into Rad2SexagFmt, Rad2SexagStringInt and the packed Rad2Sexag, and expect each one to throw. Testing -1e300 also confirms that the magnitude is checked, not the signed value.